The editor shows only a loop mode button on the row above the curve area. The loop's trigger settings are not in the window at all: what restarts the loop (off, MIDI or audio), one shot, the MIDI channel, and the audio trigger's source, threshold and hold. Users need these on that row beside the loop mode. Only the chosen trigger's own settings should appear, and One shot should be greyed while no trigger is on. Every new control should show its name in the readout and tooltip, work with Tab and keys, and report its edits to the host inside a gesture.

The header holds a single `LoopModeButton` for the loop mode, and the editor positions it at 14,12, sized 60 by 20. A loop-mode-only button cannot also serve the trigger, the source and the MIDI channel. So I'm replacing it with a general `ChoicePill` that takes a list of choice names and an optional label, and can also be shown as an on/off switch. The loop mode, trigger, one shot, MIDI channel and trigger source all become pills with the same placement loop. Threshold and hold become `VKnob`s 20 points high. The artwork has no room for captions under them on that row, so each gets a `juce::Label` word placed before it. The MIDI channel is not a plain parameter; it reads from `getMidiTriggerChannel()` as a value over 16 and uses a readout control id.

The channel pill and the source pill share the same place after One shot. A new `showTriggerSettings()` has to show only the one that matches the current trigger, and it must run whether the pill or the host sets the trigger. It hides both when the trigger is off and also greys One shot then. A greyed control takes no keys, which changes the Tab order. Existing tests that call the loop button's `mode()` move to `choice()`.

The tests should cover several things:
- Gesture wrapping for the new edits.
- The readout and tooltip text for each trigger setting.
- The strip showing only the chosen trigger's settings under every way of setting the trigger.
- The Tab walk with the audio trigger chosen.